Several morvactl test files each carry their own copy of the helper that runs a morvactl command in-process and captures its exit code, stdout and stderr. The copies have already drifted apart. One can parse output as JSON lines, one only as a single JSON document, and the profile test's copy has no JSON parsing at all and uses a different name. I want a single shared way for tests to run morvactl and inspect the result. Each file should use it instead of its own copy, so new command tests stay consistent and a fix lands everywhere at once.

Today this test file defines a local CommandRun struct with exitCode, out and err. It has two methods. jsonLines() splits stdout on newlines and parses each line with Json::Reader, marking a line that fails to parse with EXPECT_TRUE. json() parses the whole output as one value. A free function morvactl() builds two ostringstreams, calls cli::runMorvactl and copies the streams into the struct. The info tests hold a near-identical copy that lacks jsonLines(). The profile fixture holds a third variant: a struct named Run with no JSON helpers, returned by a non-static member function.

The need is plain duplication. Three copies of the same few lines have grown apart. The tests are fine as they stand, but the next command group would likely paste a fourth copy. Any change to how output is captured or parsed would have to be made in several places.

I'll move the runner into a test support header next to temp_dir.h, as tests/support/morvactl_run.h. It will hold a MorvactlRun struct and a morvactl() function inside a test namespace. The struct keeps exitCode, out and err. It also keeps both json() and jsonLines(), which is the union of what the copies offer, so every caller can reach both. Each test file includes the header. The two files that used a free morvactl() get a using-declaration for test::morvactl, so call sites keep calling morvactl(...). The local struct type name changes to test::MorvactlRun. In the profile fixture I keep the member morvactl() as a thin forwarder and make it static, since it never touches fixture state. Keeping it as a member means the many existing calls inside TEST_F bodies need no edits. Its local Run type becomes MorvactlRun. That unqualified name has to resolve from the fixture, so I'll check the namespace nesting there or add a using-declaration.

I considered a gtest fixture base class that all three files derive from, but the first two files use plain TEST, and forcing them into TEST_F would churn every test name for no gain. A free function plus a small value type is the least intrusive shape. It also matches what two of the three copies already do.

A few edge cases need care. The shared json() and jsonLines() still call EXPECT_TRUE, so the header must include gtest as well as the jsoncpp reader. Failures must still be reported against the calling test, which works because gtest records expectations on the current test. The profile fixture's old Run had no default member initialiser for exitCode. The shared struct gives it 0, which is harmless because morvactl() always assigns it. The removed helpers used std::ostringstream and std::istringstream. If those includes move out of the test files, the header has to bring in sstream itself. The build files probably need the header listed for whichever test target owns tests/support. That still needs a look.

No new behaviour is being pinned down here. This is a refactor of test scaffolding, and the existing assertions are the check. The --demo devices test still expects 9 JSON lines. The raw descriptor still expects 4 collections, the last with usage page 0xFF1C. The trace test still expects exactly 3 command and 3 response blocks with a clean stderr when trace is off. The profile tests still expect kExitUsage and kExitFailure with their messages. If all of these pass unchanged through the shared runner, the consolidation is correct.